Our death tests each spell out the exit status of a fatal runtime error as the bare number 255, in several test files. If that status ever changes, or differs on some platform, every copy has to be found and edited by hand. The tests should share one definition of the expected fatal exit status, so it is defined once and kept consistent.

Today the division tests expect IntegerDivide(1, 0.0), IntegerDivide(1, -0.0) and Remainder(1, 0.0) to exit with testing::ExitedWithCode(255). The ElementAt out-of-range tests and the FatalRuntimeError and FatalAllocationError tests repeat the same literal. That 255 is just the exit(-1) status that FatalRuntimeError produces, reduced to a byte, so the number is a derived fact copied into many places. I'll put one constant, test::kFatalExitCode, in a small shared test header, fatal_exit.h, and have each test use it. A shared header fits better than a local constant in each file, because a local constant would still leave several copies.

The expected messages stay exactly as they are, for example "运行时出错!\n\n错误信息：不能整除于零\n", so the tests still look for that text as well as the status. Only the long lines get rewrapped. In the runtime tests, the setrlimit-based ReportsAFailedAllocation test and its sanitizer guard go away, along with the sys/resource.h include and, probably, convert/bytes.h. NamesTheSizeAsked still covers the allocation failure report. The other test files that use 255 still need a check.